On Linux the headset's voice changer does nothing: the sound layer reports it as unavailable ("hs_audio_unavailable_voice"), and only the equaliser is routed through PipeWire. Users expect the same voices as on other platforms. Turning the voice changer on should pitch-shift the headset microphone. Picking another voice while it runs should change the pitch live, and turning it off should take the effect away again. The PipeWire tests must cover this end to end against a throwaway daemon with a virtual microphone, and they should skip cleanly when the pitch-shifting plugin is not installed.

Today the test harness starts a private PipeWire daemon whose drop-in config creates one null audio sink, "test_headset_sink". `EqualiserProps` runs `pw-dump`, finds the node whose `node.name` equals `kEqualiserNodeName`, and flattens its Props into a name-to-value map. The headset test builds `LinuxHeadsetAudio` with only the sink override. It checks that the equaliser edits reach the filter, and it asserts that `whyVoice` is "hs_audio_unavailable_voice". That assertion records the gap: nothing on the capture side ever reaches PipeWire.

The sound layer is getting a second filter-chain, a mono rubberband pitch shifter on the headset source. Its voices map to semitone offsets, -7 for voice 1 and +7 for voice 4. For the test daemon to exercise this, it needs a source to aim at. I'll add a second null-audio-sink object named "test_headset_source" to the same config line, with media.class Audio/Source/Virtual and a single MONO position so it matches the chain's mono format. `LinuxHeadsetAudio` now takes a source name alongside the sink name, so the headset test passes both overrides, and `whyVoice` should now be empty.

Reading the pitch filter's controls needs the same `pw-dump` parsing, only for a different node. Copying the function would duplicate the JSON walk, so I'll generalise it to `NodeProps(nodeName)`. `EqualiserProps` stays as a thin wrapper, and the existing equaliser assertions stay untouched. The node to query is the chain's capture side, `kVoiceNodeName` plus "_in", because that is the node that carries the filter-graph Props. The playback node is only the new Audio/Source. If the wait for props fails, I'll print the size of the playback node's Props. That shows at once whether the controls landed on the other node.

In the headset test, after the equaliser checks, the voice changer should be fully pinned. The capture node must be absent before the voice changer is turned on. After the toggle, it must appear with Semitones -7, since voice 1 is the default selection. Selecting voice 4 while it runs must move the value to 7 without reloading the chain. Toggling off must make the node disappear. The existing check that the equaliser node goes away when the layer is destroyed still covers teardown. The filters class destructor now also unloads the voice, so the same teardown path covers both chains.

I'll also add a lower-level test of the filters class alone. It loads the voice onto the virtual source at -7, changes it to 4 at run time, unloads it, and expects the node to vanish. This separates PipeWire or plugin trouble from sound-layer logic. It skips if the daemon or `pw-dump` is missing, and also if /usr/lib/ladspa/ladspa-rubberband.so is not readable. The headset test only guards on PipeWire itself, yet it now depends on the rubberband plugin loading. I should probably give it the same guard, or the test will fail on machines without rubberband.

Polling goes through the existing `WaitFor`, because module loads and Props updates are asynchronous. Exact equality on the doubles is fine, since the semitone values are whole numbers passed through as floats.